The pattern generator cannot be driven over its serial link. The main window's reply timer only stops itself when it fires. Nothing opens the generator's port, sends it a command, gathers its reply, times out when it stays silent, or moves on to the next step of a make's hook-up or colour sequence. Connecting, and signing off politely when the link closes, do not work for any make. Users need Astro, Quantum Data, Chroma, Fluke, Leader and Energy Master generators to hook up and follow colour and gamma tests. When a generator does not answer, they need a clear explanation.

Today VPGCommAccumTimerSub stops tmrPatGenCommMsgAccum and does nothing else. The header declares OpenPatGenCommPortIfFree and keeps only gbooVPGCommPortOpen and giVPGCommPortNo as link state. So the generator side has no request/reply cycle at all. I want the same shape the station form uses for its boxes, with one wait at a time: send a message, note how many bytes are expected, the time-out, and which step handles the reply, then poll on the 50 ms tick. The generator is a single device, so plain globals for the step, reply length, tick counts and collected bytes are enough, and there is no per-box array.

Sending converts the time-out in seconds to 20 ticks per second. If that does not fit a qint16, I report the error and send nothing. On each tick I first stop the timer and only restart it when I am still waiting. A handler that shows a message box or sends the next request then never finds a stale tick firing underneath it. When the tick count passes the limit, I explain that the generator is not responding and close the port. If auto-hookup was on, I also turn it off so start-up does not keep failing. Then I bring up the setup form. The reply is done once its length reaches the expected count. Some makes answer with open length, so I also allow dispatch after a set number of silent ticks, but only when that number is above zero and something has actually arrived.

The dispatcher is a switch on gePatGenNextStep that hands off to each make's handler: the Astro chain, Chroma connect and queued colour, Energy Master hook-up, and saving settings. Those handlers live in other files and still need a look to confirm their names and step numbers match. Connect dispatches on geVideoSource. It clears gbooPatGenHookupInitialized first, so an earlier make's answer cannot release colour frames before the new one replies. For the Fluke it also resets the last pattern and level to 1000, so the first colour always goes out. The PC screen and manual sources just close the port. Sign-off sends 0x04 for the Astro makes and the Energy Master, or "@COM,0\r\n" for the Leader, before closing.

The port flag has to track reality. The port can close from sign-off, a time-out, a vanished device, or the colorimeter claiming it. Besides setting the flag on the paths here that close the port, I connect once to the port's closed signal. A QPointer remembers which port object is already followed, in case the main window's port is ever replaced. Opening refuses a number the colorimeter already holds: it says so and leaves giVPGCommPortNo at 0. A missing or busy port leaves the link closed without a message, because the settings path reports its own failure when the baud is unsupported.

For the traffic view in the setup form, Astro bytes are binary, so I show them as decimal numbers. Other makes show as text. Each send also refreshes the line with settings, handshaking and DTR/RTS state, but only while that form is open.

A test should pin down several things: the qint16 bound on the time-out, that dispatch happens exactly when the reply length is reached, and that quiet-tick dispatch never fires with an empty reply or a zero setting. It should check that a time-out closes the port and clears auto-hookup, that closing the port from outside clears gbooVPGCommPortOpen, and that a colorimeter-held port number leaves the generator unassigned.